The benchmark suite measures allocation, release and registration paths, but nothing covers a release of an address the library never handed out. Such a release is refused after a readability check of the header in front of the address, and that check may be costly. We want that rejection path measured for ordinary heap memory and for an unmapped page, so regressions in it are visible.

Today the suite has cases such as batch under the lib16 prefix, plus registration benchmarks, and all of them exercise addresses the library owns. A foreign pointer goes through a different path in tavpoolfree: the record does not know the address, so the header in front of it is first probed for readability. That probe is a system call that reports a fault instead of taking it, which probably makes it far more expensive than a normal release, and nothing currently times it. I want one benchmark, parameterised by a range argument. Arg 0 uses a static 16-byte-aligned buffer, passing an address 32 bytes in so the bytes in front are readable zeros. Arg 1 maps one PROT_READ page with mmap, unmaps it right away, and passes an address 64 bytes into it, so the header read lands on memory that is no longer mapped.

Each iteration has to get TAV_FREE_BADHEADER back. Any other code calls die, so the benchmark also checks that the refusal is correct and never succeeds or crashes. A failed mmap dies with errno, and using mmap means sys/mman.h has to be included. The case registers as lib16/release_unknown with setup_16, using g_types[0] and the 0 argument plus Arg(1). It is worth checking that add with a trailing 0 actually yields both arguments. The unmapped page could be reused by a later mapping, but nothing in the loop maps memory, so within the loop it probably stays unmapped.